The toolbar's command pictures come from the icon resources. Today the image chosen for each size depends on the colour setup of the screen. The system's lookup weighs the display's colour depth, so on some displays it can pick a different image, or one that is not 24-bit. This code can only draw the 24-bit form, so the command then ends up with no picture. The wanted result is that each command's picture is the group's 24-bit image of exactly the requested size whenever the group has one, on any display.

At present LoadPicture finds the command's RT_GROUP_ICON resource, locks it, and passes the directory to LookupIconIdFromDirectoryEx with the size and LR_DEFAULTCOLOR. The call returns a best match, not an exact one, and it considers the screen's colours when it chooses. That is why the outcome changes from one display to another. It can return an image of the wrong depth, and the rest of the function, which reads the RT_ICON bits in the form drawn here, then fails or draws something else. What I want is a strict match: width and height equal to the size and a bit count of 24.

I plan to read the group directory myself in a small helper, ImageOfSize, which returns the resource id or 0. The directory is a 6-byte header, with the entry count stored little-endian at offsets 4 and 5, followed by 14-byte entries. In each entry, width and height are single bytes where 0 means 256. The bit count is at bytes 6–7 and the id is at bytes 12–13. I could keep the system call and pass flags such as LR_MONOCHROME, but no flag says "24-bit only, exact size", so I would still have to check the result afterwards. Reading the entries directly is simpler, and it no longer depends on the screen.

Bounds matter here because the resource size is not under my control. I take the size from SizeofResource. I return 0 if it is smaller than the header, and I stop the loop before any entry that would run past the end, so a wrong count cannot push the reads out of range. A null group or failed lock also gives 0, which LoadPicture already treats as "no picture". A test should cover several cases. A group holding 16 and 32 pixel images at 24 bits should give the matching id for each size. A group with only a 32-bit image should give 0. A 256-pixel entry stored as 0 should match a size of 256. A directory whose count goes past its length should not read beyond the end.